When two windows share the deployed mp4box tool file, the first window to close deletes it, so the other window has to deploy it again. Images cut short by a window killed mid-write are never cleaned up either. Wanted: the tool file stays while any of the user's windows is open, and the last window to close removes it along with such leftovers. It must remove only the image exactly as deployed, never a program the user put there under that name. A program folder mounted noexec should be passed over for the runtime folder, as a read-only one already is.

Today `DeployedTool::Remove` deletes the tool file only if it is still the window's own. In `twoWindowsShareTheToolFile` the second window takes over the first's file, and when the first closes the file is gone. The second window's next `EnsureError` then writes a fresh copy. This works, but it churns the file under a window that still needs it. The leftover test `removeLeavesAFileThatIsNotTheWindows` only pins that a window that never deployed deletes nothing. Nothing covers images left by a write that was killed.

The question the close really has to answer is "am I the user's last window?", not "is this file mine?". Reference counting in a file would break when a window is killed. So I want every window to hold a shared lock on a lock file beside the tool file. At close, it tries to take the lock exclusively. If that succeeds, no other window is alive. The lock file is created by the first window and never deleted, because deleting it would let two windows lock different inodes. That means the tests that compare folder listings before and after a deploy must ignore it. A small `EntriesBeside` helper does this, so the write-failure and rename tests keep their meaning.

At last close, deletion has to stay narrow. The file is removed only if it is a regular executable file, not a symlink, whose bytes are the deployed image. A 0644 copy, a link to the image, or the user's own script by that name stays untouched. The link case also checks that the target is left intact. `lastWindowCloses` covers pressed and never-pressed windows, with and without another window open. The never-pressed case matters because a window that never deployed can still be the last, and the file it finds is a previous window's image. Leftover images match the temporary-name pattern the writer uses, six characters after `.mp4box-`. They go at last close too. A name one character short, like `.mp4box-Ab12C`, must survive, so the match has to be exact rather than a prefix. While another window is alive, that window may be mid-write, so leftovers stay.

The same rule applies when a window starts. If it finds no other window alive, it clears leftovers then. `leftoverImagesGoWhenNoOtherWindowLives` checks both sides: the first window clears them, and a second window leaves a file the first is "writing".

The lock descriptor must not leak into programs a window starts. Otherwise a long-running tool would hold the shared lock after the window dies, and no later window would ever be last. `startedProgramsDoNotHoldThePlace` starts `sleep` from a window, drops the window, and checks that the next window's close still deletes the file. That means opening the lock file close-on-exec. Whether the launch path passes any other descriptors still needs a look.

Separately, choosing the program folder only asks whether it can be written. A folder mounted noexec would accept the file and then fail to run it. I'm turning the read-only test into a data-driven one with a `noexec-directory` condition in the helper. Both rows expect the tool to land in the runtime folder's `quenlow/mp4box`. The helper needs that new condition, and where it cannot be set up the case skips as before.